When the month listing and the export benchmarks run beside the other saving workstation, the reported "saves" counter holds only the last iteration's count, not every iteration's. Saves should be totalled across iterations, and the four counters should be produced the same way in every benchmark.

In BM_MonthListingToPdf, each iteration takes a bench::SavesTaken from writer->stop() and copies it field by field into a running `saves`. The count and the median are simply assigned, while longestMs and longestWaitMs keep the maximum. Assigning the count is the bug: every iteration overwrites the one before, so only the final run's saves survive. BM_ExportEveryConsultation has the same copy-and-merge block, and it and the search-beside-sqlite helper both write the same four counters by hand.

Instead of fixing the assignment in each place, I give SavesTaken an add() that sums the count, keeps the longest times as maxima and takes the last run's median. A median cannot be rebuilt from per-run summaries, so that stays as it is. I also give it a report(state) that writes saves, save_median_ms, save_longest_ms and save_longest_wait_ms, which every caller uses. The header then needs benchmark/benchmark.h, and probably a check that std::max's header is included there. A test should show that adding two runs sums the count, keeps the larger longest values and the later median, and that report() writes the same four counter names as before.